Saving a document under a new name in the file property screen treats the rename as failed when the files are renamed but the folder cannot be confirmed flushed to disk. The kept content is then discarded and the screen shows a failure, although the rename happened. Such a save should count as done: keep the content, move on to the new name, and tell the user that the rename may not have reached the disk.

At present `saveAsSameFileType` counts the save as done only when `CompanionFiles::moveWithCompanions` returns true. That function can now return false with `FileManager::NotSynced` after the names have already changed, since it still runs `moveAlong` in that case. So this screen would call `discard()` on the kept file and sidecar and report a failure for files that already sit under the new name. I plan to count NotSynced as success. That way the kept content is restored and `finishSavingDocument(newPath)` runs.

I will not ignore the error silently. The reason string is forced empty only for FileExists, so a NotSynced description still reaches the main-thread closure. I can show an alert when the save succeeds and a reason is present, then go on to finish saving. A test should fake a NotSynced rename and check three things: the content is restored, the screen follows to the new path, and an alert appears. A real failure should still discard the content.